When the drop dialog opens for an existing drop, its style radio buttons show that drop's style as checked. Yet a keyboard user who tabs into the group lands on the group's first button, not on the checked one. Tab should enter the group at the drop's own style, as it would after the user had picked it.

Today `prepare` probably checks the style by calling something like `setChecked` on the chosen button. That sets the visible state, but it evidently does not leave the group remembering the choice for keyboard entry. So when focus wraps round from the last button to the style group, Qt gives focus to the group's first button. I still need to confirm exactly what a real click does that a plain programmatic check skips.

I don't want to patch this inside the drop dialog alone. Other dialogs use the same helpers (`NamedRadio`, `AddLabelledRow`) and probably preset radio groups the same way. So I'll declare a shared `CheckChoice(QButtonGroup*, int)` in this helper header, with a forward declaration of `QButtonGroup`. Each dialog that presets a choice should then call it; I still need to find those call sites. An id with no button in the group should do nothing rather than crash.

The test opens a Saddle drop and waits for the window to be active. It focuses `bbCancel` and presses Tab. Focus should then be on the Saddle style button, not on the group's first style.